When a calendar page is turned before its days' events are known, the grid paints twice: first without the event marks, then again once they arrive. This shows as a flicker and doubles the cost of turning a page. The page should paint once, already marked. It should still appear, showing only its holidays, if the events are slow to come.

Today FollowPage renames the grid and calls DescribeShownDays. That method sets marksHeld_ when daysKnown_ reports the shown days as unknown, and it writes only what it can. The agenda answers a few milliseconds later and DescribeShownDays runs again, so the grid paints a page without marks and then paints it again with them. I want the turned page held back instead. The viewport keeps its previous frame through Qt::WA_OpaquePaintEvent, and a single-shot timer capped at kMostPageHold limits the wait. The header needs a QTimer forward declaration, a pageHold_ member, and HoldPage, ShowHeldPage and PaintHeldPage. I prefer this to suppressing updates, because the paint already requested by the turn is simply allowed through without erasing the screen.

Edge cases: HoldPage must do nothing without grid_. It must also do nothing when a hold is already running, so a burst of page turns waits no longer than one cap. When DescribeShownDays finds the days known, ShowHeldPage paints at once and stops the timer. PaintHeldPage presumably clears the opaque attribute and updates the viewport; that still needs checking. Tests should pin down three things: a turn with unknown days does not repaint until the days are known; the page paints after the cap with only holidays; and repeated turns do not extend the wait.